Pictures drawn with the deep engine on the Mandelbrot page cannot be reproduced from the recipe stored in them today. The recipe records only the page, the field texts and the size, so redrawing such a recipe quietly uses the ordinary engine and gives a different picture. The recipe should remember that a view was deep, and redraws from it should honour that. A deep recipe for any other page should be rejected.

At present RecipeOf builds a Recipe from the version, the page, the texts and the size. RecipeText writes the field lines and then a size=WxH line. ParseRecipe reads these and fails on any key left over. Nothing records which engine drew the picture. I want a bool deep on Recipe, taking part in operator==, and an extra optional parameter on RecipeOf that defaults to false, so callers that never draw deep stay unchanged. When writing, I add "deep=1" after the size line only if the view is deep. Recipes that are not deep then come out byte for byte as they do now, and older renderers keep reading them. The recipe grows by a few bytes only for deep views, and that still falls under the kMaxRecipeBytes check. When parsing, the key is optional. If it is present, its value must be exactly "1", and the page kind must be Mandelbrot, since only that page draws deep views. Anything else fails with a clear message. The check runs before the leftover-keys check, so an unhandled deep key never reaches the "has no field" message.

Outside this file, the picture run's Draw has to dispatch through a drawer that builds the deep picture when recipe.deep is set, and RecipeToDraw has to pass the flag along. Tests should check that a deep recipe round-trips through writing and parsing, that a recipe without the key parses as not deep, and that "deep=0" is rejected. They should also check that deep=1 on a non-Mandelbrot page is rejected.